FTP transfers can't be aborted properly. Servers such as vsftpd and proftpd expect the abort to be announced as TCP urgent data on the control connection, since they may not read it in-band while a transfer runs. Today the stream layer can only send ordinary bytes. Sending a few bytes as urgent data is needed so ABOR reaches the server promptly. Over TLS the bytes should go in-band.

Today Stream::Write hands everything to writeAll, which loops until every byte is out. On a plain socket it calls ::send with only MSG_NOSIGNAL, and the TLS branch goes through the SSL write path. Nothing lets a caller ask for out-of-band data, so the FTP abort sequence has no way to raise the urgent mark that servers react to. I don't want to copy the loop with its cancel checks, partial-write handling and deadline waits. Instead I'll give writeAll an extra sendFlags argument, OR it into the send flags, and have Write pass 0. A new WriteUrgent passes MSG_OOB and wraps closed-connection errors the same way Write does.

TLS has no urgent data, and the flag is only used on the raw-socket path, so a TLS stream sends the bytes in-band. The header comment should say so. TcpClient then needs a matching WriteUrgent that takes the write gate and skips the rate limit. Tests should check that a peer sees the urgent mark on the last byte over plain TCP, that TLS delivers the bytes normally, and that a write after close reports the closed-connection error.